Every MDI child window in the main form is shown and closed by copies of the same block of code: add it to the work area, delete the frame on close, set the main icon, then show it normally or maximized. Closing deletes the frame or the bare widget. These copies should be one shared routine so that all child windows behave alike and later fixes apply to all of them.

Today mitgliederlisteZeigen hands the TWMglList to f.arbeitsflaeche()->addSubWindow, sets Qt::WA_DeleteOnClose on the returned QMdiSubWindow, gives it f.windowIcon() and calls showMaximized. mitgliederlisteSchliessen takes the guarded pointer from offen(), looks up its parentWidget and deletes that frame, or the widget itself if it has no frame. The closing windows, the member dialog and the file list repeat this block almost word for word. The only differences are show against showMaximized, plus one resize. I want a helper in gui/common/kindfenster.h that takes the work area, the widget, the icon and a maximize flag. It should return the frame so the file list can still resize it. A matching close helper should take a raw pointer and do nothing when it is null.

Here I pass true for the maximized report window, and the close function just forwards offen().data(). The null check moves into the helper. That helper must keep the rule "delete the parent if there is one, else the widget", because deleting the frame also deletes the widget it holds. A test should open the list, close it through the helper, and check that the tracked pointer turns null and that no frame is left in the work area. It should also check that calling the helper with no open list does nothing.